When the sync queue sends a local card or comment and the answer never arrives, because the connection drops or the request times out, the next attempt sends the same create again. If the service already did the work the first time, the user ends up with a duplicate card or a duplicate comment. Callers that may repeat a create need a way to tell the service that repeated sends are one logical operation, so it returns the first result instead of making a second object. Ordinary one-shot callers should keep working unchanged.

Today createObject builds a POST with the create fields and sends it blocking, and createCard and postLocalComment pass straight through to a POST loader. Nothing in the request says that two sends belong to the same operation. So when the sync manager retries after a lost answer, the service cannot tell the retry from a new create, and it makes a second card or comment. The loader can take an idempotency key through setIdempotencyKey. What is missing is a way for callers of these three entry points to supply one.

I will add an optional trailing idempotencyKey parameter to createObject, createCard and postLocalComment. Its default is an empty QString, so existing call sites keep compiling and behave as before. I still need to check that the loader treats an empty key as "send no header". createCard only forwards the key to createObject. postLocalComment builds its own loader, so it must set the key itself. I considered having the layer that builds the request generate the key per call, but a new key on every call would defeat the point: the key has to outlive a single attempt. The caller owns the entity's lifetime across retries, and even across app restarts, so the caller supplies the key. The sync manager will create the key at an entity's first attempt, save it with the entity, and reuse it on every later attempt. It will also confirm a refusal with one more attempt before it marks the entity failed. The header comments state that a repeating caller must pass the same key each time.

A test should pin down three things. The POST for createObject, createCard and postLocalComment carries the given key unchanged. No key is sent when the argument is omitted. In the sync manager, a retry after a lost answer reuses the key from the first attempt.